Two places build SQL text that quotes a string value through the driver. One is the lock check in RunLock::commitCheck, the other is the table-name lookup in TableFacts::read. Each repeats the same QSqlField and formatValue boilerplate. The quoting should come from one shared place, so both call sites behave the same and stay short.

Right now commitCheck builds a QSqlField with an empty name and QString metatype, sets the lock name as its value, and passes it to the writer database's driver()->formatValue. The result is spliced into "SELECT IS_USED_LOCK(%1)". TableFacts::read does the same dance in a loop over kTickets and kTicketsDetalle, reusing one field. Both rely on the driver to escape the text, and both need the QSqlDriver and QSqlField includes only for this.

I'm moving that into krvt5::TextLiteral(database, text) in a new krvt5/SqlLiteral.h. Both call sites become a single expression, and RunLock.cpp drops its two driver includes. Driver escaping stays the mechanism. I am not switching IS_USED_LOCK to a bound parameter, because the comment's one round trip intent and the surrounding .arg() style in TableFacts favour a literal helper. The helper must still produce whatever formatValue produced for a QString, quotes included. A test should pin that output for names containing quotes or backslashes, and check that the lock query still finds a held name.